When the window closes and the search histories cannot be written to the settings file, the history-saving code shows its own message box and carries on. That report bypasses the window's usual error report. I want a refused history save on close to be reported the same way the window reports its other failures. There should be exactly one critical box with the application title that names the file it could not write to. The close must still complete, and the histories in memory must stay untouched.

Today `SaveHistoriesOnClose` takes the form, the keyword and initials boxes and the settings, and catches the write failure itself. It shows the critical box with its own text, ending in "Unable to write to …" with a full stop. That keeps error reporting for this one path apart from the window's. It also makes the history code depend on a parent widget just to show a message. I am replacing it with a plain `saveHistories(keywordBox, initialsBox, settings)` that writes and lets a `SettingsWriteError` escape. The keyword history is written first, so a refused save stops there. The window's close handler then catches the error and passes it to the window's error report, so the wording comes from one place (`reportedText`). I am not keeping a message-showing wrapper for the close path, because that would only duplicate the window's report. Whatever catches the error in the close handler must not cancel the close.

The history unit tests change with it. The two that only saved now call `saveHistories` without a modal catcher. The close-report test becomes one that expects `SettingsWriteError` and checks its text: the folder-missing account, then "Unable to write to" and the native path, with no trailing full stop. It also checks that the boxes keep their items.

At the window level I want a workflow test. Search for "一", then turn the settings file into a folder, clear the caught boxes and close. The test should pin down four things: `close()` returns true, and exactly one box appears with caption `appTitle()`, icon Critical and text containing the unwritable-path message. The form has closed, and "一" is still the first item of edit1.